The mixed-files replacement test describes plus.txt as Shift_JIS, but its text is plain ASCII, so its bytes cannot show any particular encoding. Now that encoding detection is being tightened, the test should label the file with an encoding its bytes actually support. That way it checks the "+-" replacement, not an arbitrary encoding label.

In TestPass::folderOfMixedFiles each fixture gives a file name, an encoding, the text before and the text after. The other files carry real Japanese text in UTF-8, UTF-16 or Shift_JIS. plus.txt is the odd one: "Tolerance +-5%\nVoltage 5V +- 10%\n" is pure ASCII, and encoding it as Shift_JIS gives exactly the same bytes as UTF-8. Nothing in the file says Shift_JIS. I am reworking how judgeTextEncoding and decodeJudged pick an encoding: textEncodingCandidates goes away, and readAsShiftJis and readAsEucJp now stop at the first malformed byte. So I don't want this fixture to depend on how an all-ASCII text happens to be labelled. With no bytes beyond ASCII, UTF-8 is probably what the detector settles on.

The fix is to declare plus.txt as Encodings::UTF8(). The before and after strings stay the same, and the entry now fits on one line. The bytes written to disk are the same either way. What the test should pin down is that "+-" becomes "+/-" in both lines, in both the fast and the slow pass, and that the other three files still get "サーバ" replaced in their own encodings. Whether anything else in the test compares the declared encoding still needs a look.